When the due search finds a reminder, it writes the sent mark to the flag file immediately, before the sender has recorded that reminder's mail as under way. A stop in between leaves a reminder marked as sent that was never sent. The disk mark should only be written after the mail is recorded.

Right now `FindDueNotice` takes a `SendStateFiles` and does two things on a hit: it sets the kind in the record's `SentKinds` in memory, and it writes that value to the flag file at once. `ReminderSender::Send` writes the same mark again, but only after `SaveMailsUnderWay` succeeds. So the early write from the search only opens a window where the disk says "sent" and no mail was started or recorded. I am dropping the files parameter so the search changes memory only. That keeps the in-memory mark that stops repeated searches in one minute from returning the same kind. The sender, which knows when the mail is under way, becomes the only place that writes to disk. The benchmark and the randomized index test just stop passing an empty files object.

The no-recipient path needs care. It calls `StoreMark`, which compares the value before and after and writes nothing if they match. The search has already set the bit in memory, so nothing would ever be written. I want a helper that writes the record's current `SentKinds` as it stands. I will use it for no-recipient, for over-limit, and after `SaveMailsUnderWay`. Both that helper and `StoreMark` get a check that the index is in range.

The search test should check three things. After a hit, `SentKinds` in memory holds `DayBefore`. A second `Find` returns `JustTime`. A table restored from the saved folder still shows 0 for that record.